Asking for the plate or stiffener strengths in force still builds a full refresh report, fault message text included, and then throws it away. A results run refreshes the materials of every case twice, so message strings get built over and over for nothing whenever a position is out of the list or a grade's Fu is too large for single precision. Please make the strength queries and the refresh do no text work unless a fault actually has to be reported. The strengths, the fault messages, the faults themselves and the handling of Q must all stay exactly as they are.

Today `plateStrengthsInForce` and `stiffenerStrengthsInForce` go through `plateGrade`/`stiffenerGrade` into `inForce`. That function fills a `GradeInForce` holding the strengths, a `listed` pointer and a `StepOutcome`. When the index finds no grade, it calls `materialIndexProblem(role, index)` and builds a fault. When Fu does not fit in a float, `strengthProblem` concatenates "the Fu of material ... is beyond single precision". The strength queries only read `.strengths`, so every message built on their path is wasted. The two refresh functions do use the outcome, and they `std::move` it out.

The root of the problem is that deciding which strengths apply and writing the explanation happen in one step. I want to separate them. `inForce` should only classify the position. It returns the strengths in force together with the grade pointer (nullptr outside the list) and a flag saying whether the list's grade supplied the strengths. A separate helper, used only by the two refresh functions, turns that classification into a `StepOutcome`. That way the strength queries never touch a string. The role argument also drops out of `inForce`, and `plateGrade`/`stiffenerGrade` become one-line calls, so I can inline them.

I also weighed keeping the outcome in the struct and passing `inForce` a flag to say whether the caller wants messages. That keeps one function but threads a boolean through every caller, and the struct ends up carrying an outcome that is sometimes meaningless. Splitting the roles is cleaner. With no `std::move` left, the `<utility>` include can go. `strengthProblem` shrinks to a plain predicate, `fitsSinglePrecision`. Its comment about the narrowing being undefined for larger values still applies, because the cast only happens once that check passes.

The outcome helper has to rebuild the three cases from the classification. A null grade means the index fault. A grade that is present but did not supply the strengths is either the user-defined position, which is fine, or a Fu out of range. I tell these apart by calling `isUserDefinedMaterial` again, and only when `fromList` is false, so the common listed-grade path pays nothing extra. The out-of-range message now reads the name through the stored grade pointer. The text has to match the current wording exactly, because anything that shows or compares these messages would notice a change.

Q needs care. Today `listed` is set only when the list supplies the strengths. For the user-defined position and the oversized-Fu case it stays null, so Q is left alone. In the new struct `grade` is non-null in those cases too, so the stiffener refresh has to key Q off `fromList`, not off the pointer. Otherwise a user-defined position would overwrite Q from the catalogue entry. In every case the steel strengths are still assigned before the outcome is returned.

Tests should pin each of the four situations, for both plate and stiffener. For a listed grade, check that the catalogue's Fy and Fu are in force, the outcome is done, and the stiffener's Q is copied. For the user-defined position, the typed strengths apply, the outcome is done and Q is unchanged. For an index outside the list, the typed strengths apply and the outcome carries the `materialIndexProblem` text for the right role. For a grade whose Fu exceeds the float maximum, the typed strengths apply, Q is unchanged and the message names the grade. The strength queries should also return the same values as the refresh in each case.